A CardDAV server with a self-signed or privately issued certificate cannot be linked or synced today, because the connection simply fails. Users want to see the certificate once, choose to trust it for that account, and have that choice persist across syncs. A different untrusted certificate should still be refused.

In this header, the account row holds the server, user, address book, display name, the vCard 4 flag, the sync token, the ctag and the last sync time. Nothing in it records a certificate the user accepted, so the sync layer has nothing to pass on. I am adding a hex SHA-256 field, trustedCertificate, to AccountRow. I am also declaring WriteTrust, so a trust the user grants after linking can be stored without rewriting the whole account and losing its sync token. WriteAccount will also write the trust, so a fresh link carries it along.

I am keeping the hash in a separate SyncTrust table rather than adding a column to SyncAccount. That way a book linked before this feature still reads correctly: ReadAccount checks whether the table exists and leaves the field empty when it does not. Forget has to drop that table as well. A test should pin down several things. An old database should read with an empty trust. WriteTrust with an empty string should clear the trust. The trust should survive a WriteToken. Unlinking should remove it.